The main menu's member-registration and group-registration entries do nothing when chosen, so users cannot reach those register screens from the main window. Choosing either entry should open the matching register as a modal dialog. Once closed, the dialog should be gone.

Right now frmMenuMain::onToolClick dispatches tool ids through a chain of string comparisons: paste, font size, help and so on. Nothing matches ID_mnuDBGroup or ID_mnuDBMember, so triggering those tools falls through silently. The register forms frmInpDBGroup and frmInpDBMember already exist and take the shared context plus a parent. I only need to include their headers and add two branches to the chain, ahead of the help entries.

I will create each form with m_context and this as parent, run exec() so it is modal and blocks the menu, then delete it straight away. The parent is there for placement and stacking, and it also takes ownership of the form. The explicit delete stops closed registers from piling up as children of the main window until it is destroyed. A test should trigger each id on a shown main window and answer the modal by clicking the form's ID_Close tool. It should check that the window title is メンバー登録 or グループ登録, that the dialog was modal, and that no RegisterWindow child remains afterwards.